The decode benchmarks each call one format's reader function directly, so they measure a path that real users never take. Opening a file normally goes through recognising it by its name and contents first. I want the Godot picture benchmarks, and the other format benchmarks, to measure reading a named file the way a user does. The numbers should then reflect what people actually experience.

Right now both Godot benchmarks build their sample bytes, either encoded with `encodeGodot` or as literal bytes from `makeGodot`. Inside the timing loop they call `quendra::decodeGodot(file, {})` and keep the result alive with `DoNotOptimize` on the picture indices. That timing skips whatever the normal file-reading entry point does before the reader runs. The other benchmark files repeat the same loop with their own reader names, and the bitmap one also checks `accepted` itself.

I'll replace each loop with a call to a shared helper, `quendra::bench::readFile`, declared in a new `road.h`. It takes a file name and the bytes, and the name's extension decides the route. This is better than keeping per-format function pointers, because it puts the loop, and probably the refusal check, in one place. For Godot the name is "x.4bt". This file no longer needs `decode/readers.h`. `SetBytesProcessed` stays in the first benchmark after the call. A test or a run should confirm that ".4bt" actually resolves to the Godot reader and that both samples are accepted. If the helper doesn't report refused files as errors, a misrouted name would quietly time a rejection.